A large own picture makes the poster editor freeze. Switching to a template whose remembered layout has a big own picture stalls the window while that picture is opened. Clicking "ZAPAMIĘTAJ WYGLĄD" stalls it again while the picture is turned into PNG.

The template and its texts should appear at once, with the own picture following when it is ready. Remembering should not stall, and the layout written should be the one on screen at the click. Several clicks should be written in order, and the user should see that work is going on. Quitting mid-way must not damage the layout remembered before.

Today `wczytaj_ustawienia` fills block 2 by calling `framework::Picture::Open` on the ".obrazek" file right on the window's thread. `zapisz_ustawienia` builds all 19 files and, at the click, encodes `wlasny_obrazek` with `ToData(kPictureFormatPNG, 80)` before handing them to `WriteFilesAtomically`. Both the decode and the encode scale with the picture's size and run inside event handlers, so a large picture blocks the event loop twice.

For loading, I read the file's bytes on the window thread, bounded by `kMaxOwnPictureFileBytes`, and decode them on a worker. The worker also prepares the PNG data a later save needs. If the bytes already are PNG I keep them as they are rather than re-encoding; otherwise the encode also runs off the window thread. A failure anywhere in that step yields no picture and no message, which matches how block 2 behaves now.

The result comes back on the window thread. By then the user may have switched template or chosen or removed a picture, so stale results must not overwrite the newer choice. I use a ticket counter: every change and every decode takes a ticket, and a result is shown only if no change came after it. `OwnPictureChanged` marks the own picture as changed right here, for example when a template switch drops it. Callbacks go through a `framework::Lifetime` guard so nothing runs on a destroyed window. Choosing a picture with the "wlasny" button probably needs the same treatment; its handler still needs a look.

For saving, I keep the PNG data beside the picture in `wlasny_obrazek_png`. The click then only snapshots the layout: the files, an empty ".obrazek" slot, and the PNG data. One alternative is to encode at the click on a worker, but that still leaves the click waiting. Another is to spin the event loop inside the handler, but that invites re-entrant clicks. Instead I queue snapshots in `saves_waiting_` and write them front to back. When the front one's data are not ready, I register a single `WhenReady` callback and show a busy cursor. An empty encoded result still raises the existing "Nie można zakodować własnego obrazka" error, so the user gets "Nie udało się zapisać danych". A click still queued at quit is simply dropped, and because `WriteFilesAtomically` is all-or-nothing, the old layout stays whole. `zapisz_ustawienia` becomes private and takes the snapshot, so any other callers of the public version need checking.

Tests now have to wait for the background work. A `SettleOwnPicture` helper should pump events until `OwnPictureBusy` turns false, or time out. After choosing a picture, the tests settle before comparing pixels and sizes. A cancelled choice must leave the window not busy and the picture unchanged. A remember-then-reopen cycle must settle the new window before checking the restored 40×30 picture and its position. It would also be worth pinning down that a stale decode never replaces a newer choice, and that queued clicks each yield "Zapamiętane!" in order.